Reading rows from SQLite has a few rough edges. If a result set is still open when its database connection is destroyed, the reader is left with a statement that has already been torn down. A query text holding several statements quietly runs only the first one, and an empty text returns no rows instead of failing. We also never check that the connection Qt hands us belongs to the same SQLite library this program links against. Readers should stay valid for as long as they exist. Bad query texts and a mismatched SQLite library should fail with clear errors.

Today `kept_` maps each query text to a `TKeptStatement`, which holds a raw `sqlite3_stmt*` and a `Busy` flag. `selectSqlite` lends that statement to a `TRows` by giving it the raw pointer and a `bool*` into the map entry. When the reader ends it resets the statement and clears the flag. A statement prepared only for one reader has no flag, and the reader finalizes it. The weak spot is the destructor of `TDatabase`. It finalizes every kept statement, including ones still lent. A `TRows` that outlives its connection then resets a finalized statement and writes through a dangling `bool*`. The comment about map entries never moving shows the design already depends on that pointer staying put.

The fix is to make lifetime follow ownership. I'll wrap the statement in a small `TSqliteStatement` that finalizes in its destructor, and have both `kept_` and `TRows` hold it through `shared_ptr`. Then the destructor only needs to clear the map, and a lent statement is finalized by whichever holder goes last. `TRows` keeps a raw `handle_` for the stepping calls and marks `Busy` itself, in its constructor and in `release`. An alternative would be for the connection to track its live readers and detach them on close. That needs back-pointers in both directions and is more fragile than shared ownership. Whether finalizing after `db_.close()` is accepted by Qt's driver still needs a look. It depends on whether the driver closes with SQLite's deferred-close call.

Shared ownership also makes eviction simpler. The current code erases only the entries that are not busy once the map reaches `MaxKept`. I'll clear the whole map when it grows past `MaxKept` after an insertion, because any statement a reader holds now lives on with that reader. `kept_[sql]` default-inserts an empty slot, so every failure path must erase that slot when it was a new one. Otherwise a null entry would sit under that text. The reference from `operator[]` also goes stale after `clear`, so I'll insert the statement again by key afterwards.

Next, the text itself. `sqlite3_prepare_v3` compiles only the first statement and reports the rest through the tail pointer, which we currently pass as null. I'll inspect the tail. Anything other than semicolons and whitespace means "mais de um comando". A text that yields no statement at all becomes "nenhum comando" instead of an empty result. This changes behaviour for callers that relied on empty text giving no rows, which is probably none, but it is worth checking. Because the reader can now assume a statement is always present, the early return for a null statement in `selectSqlite` goes away.

In `SqliteHandle`, the raw `sqlite3*` is used with the functions this program links. If Qt's driver carries its own built-in SQLite, that is a different library acting on the same handle. I'll compare `sqlite_source_id()` queried through Qt with `sqlite3_sourceid()` from our side, and throw when they differ, naming both values.

Tests should cover these cases:
- A `TRows` that is read, or simply destroyed, after its `TDatabase` is gone, with no crash.
- Two nested readers of the same text, where the second gets its own statement and the kept one is reused afterwards.
- More than `MaxKept` distinct texts while one reader stays open, where that reader still works.
- A two-statement text and an empty text, both rejected.
- A trailing semicolon with whitespace, still accepted.
- A failed prepare that leaves no empty entry behind, so a later valid read of the same text is kept.